This test file reads fixture pages by opening the file itself and ignoring whether the open works. A missing or misnamed fixture quietly becomes empty text, so tests fail in confusing ways. Fixture loading should go through the tests' shared helper so that every test behaves the same way.

Right now the local `fixture(folder, name)` builds a path from `PELLICAM_FIXTURES`, opens a `QFile` read-only, and passes `readAll()` to `decoded`. It never checks the result of `open`. A bad path therefore yields an empty byte array, and the scan comparisons then fail as if the parser were broken, not the fixture. This is probably repeated in other site tests. The `fixtureFile` helper in `site_test.h` is where the loading logic should live, and it returns raw bytes. That lets this file keep its own `decoded` step, which matters because these pages need the page-decoding logic from `net/page_decoding.h`.

So I keep `fixture` as a thin wrapper. It turns the `const char *` arguments into `QString` with `fromLatin1`, which matches the old `QLatin1String` handling, and hands the bytes to `decoded`. The `QFile` include goes away. I still need to check that `fixtureFile` really reports missing files. Tests should show that the existing fixtures still decode to the same text.